The unit tests across several modules have grown past the set we want to keep and maintain. In the audio-effect tests, the case that builds an effect with no host callback should go. The suite should keep only the core cases.

Today TestEffect is also built with a nullptr host callback in WorksWithoutAHostCallback. That test pins several things with no host present. getMasterVersion returns 1. getTimeInfo(kVstTempoValid) gives nullptr. beginEdit is false. getHostVendorString fails and leaves the buffer empty. setParameterAutomated still stores the value in param. The same pruning is happening in the parameter, priority, listener, reorder, MIDI and settings tests. Here I only drop this one case. BadArgumentsFromTheHostAreRefused and ExceptionsNeverCrossTheHostBoundary stay as they are, and fake_host is still used by them.

No production code changes. The null-callback handling in the effect stays; it just is no longer pinned here, so I still need to check whether any other test covers it. Nothing new needs testing. I should confirm that kVstTempoValid, getTimeInfo and the TestEffect constructor remain in use elsewhere in the file, so the build has no unused helpers or warnings.